When the setup session writes values over a serial line, it treats a write as successful as soon as every write call returns. The line can still drop while the bytes sit in the system's buffers. In that case the printer never gets the settings, yet the session reports success. It should check that the link is still up after the write and, if it is not, treat the write as failed.

Today the serial setup write sends enter-user-setting, the value block and leave-user-setting, and then does no waiting at all. The test confirms this by expecting the clock's recorded sleeps to be empty. A write counts as failed only when a write call itself fails. That is why the failed-write test loops over 0, 1 and 2 successful writes: with those, the port closes and the image and lines reset. A buffered write, though, can return while the printer has already dropped the line. The fake port now models exactly that. Writes keep succeeding after a byte threshold, and only LinkUp reports the link gone.

After the last write, I want to give the line half a second to carry the bytes, then ask the port whether the link is up. If it is down, I take the existing failed-write path. The firmware area download gains the same 500 ms settle before its 83 ms steps, and the network download gets a matching delivery check. The tests should pin down two things. First, a successful serial write records exactly one 500 ms sleep and leaves the port open. Second, with linkLostAfterBytes set to 1 and every write returning, the port closes and the image and lines reset, just as they do for a failed write.